When a tag entry contains a character that packed ASCII cannot carry, such as "A~B", the error says only that packed ASCII is required. It does not say which character is at fault, so the user has to guess. The message should name the first offending character so the entry can be corrected directly.

Today MessageOfReason maps ReasonKind::NotPackedText to "Err_No_Packed_ASCII" with no arguments, so the user is not told which character is wrong. The reason already carries the entered text in its second argument. I plan to walk that text one character at a time with NextCharacter, so that a multibyte UTF-8 character is handled as a whole and never split. I upper-case each character before checking it with IsPackedText, because letters are sent in upper case and a lower-case letter should not be reported. The first character that fails becomes the message argument, and an empty string is returned if none fails. The same file is also gaining richer texts for command refusals, range limits and invalid tag characters.

For this configuration-editor test, the only change is the expected text. Entering "A~B" in the tag field should bring up exactly one question that starts with UIText("Err_No_Packed_ASCII", {"~"}). The tag field should also stay empty, as it does now. This pins down that the tilde is named, and the same character as the detailed-info panel's test expects for the same entry.